When the watch station configures a logger after its download, by writing the --configure profile and starting a recording, nothing of that goes into the history's audit trail. The trail only shows the saved download. The standalone write and start commands already record what they did. The station's configure step should also append which settings changed on which serial, and that recording started, so the trail covers everything the station did.

Today, WatchStation::onConfigureRead parses the profile and sets writeFlag. It reads the settings back and compares them with Profile::compare against m_written, then starts the recording. None of these steps touch the audit trail. Write refuses to change a logger unless the trail can take the entry, so the station should do the same: run auditCheck before writing and fail the configure step if the trail is unusable. Computing a "changes" entry needs the settings from before the write. I'll keep the device parameters from just before the write in a new m_before member in the header. After the read-back I append settings-written with the serial, the settingsChanges(m_before, now) result and the profile's file name. I do this before the mismatch check, because the logger took something either way. After a successful start I append recording-started. If either append fails, the step ends "failed" with a message that says what already happened to the logger.

The test configuresEachLoggerAfterItsDownload should read audit.jsonl from the history and pin the order download-saved, settings-written, recording-started. It should check that settings-written carries serial CF-A and that its changes include description (new value "dispatch") and interval.